The statement tests run translated SQL on a real SQLite connection, but that connection has only the legacy functions, not the legacy text comparison that the real SQLite backend installs when it opens a database. Text comparisons in these tests can therefore behave differently from the application. The test connection should match what the backend sets up.

The test's SqliteEngine opens an in-memory database and sets `registered` from RegisterLegacyFunctions alone. The backend's Open now also calls RegisterLegacyCollation, and fails with an ICU error if that call fails. The PostgreSQL side of the same tests gets its legacy collation through the compat schema. That leaves the SQLite side as the only engine without the legacy comparison rules. Without them, any statement whose translation relies on the collation probably either fails or compares texts in binary order.

I'll register the collation in the constructor and combine both results into `registered`. That way the existing check on `registered` also catches a missing collation, and a build without ICU fails clearly instead of showing up as odd comparison results. I need to include the collation header. The tests should then confirm that text comparisons and sorting give the same results on SQLite and PostgreSQL.